The History tab reads and writes its file on the window's own thread. When a run ends and is saved, when a past run is picked, when runs are deleted and when the colour scheme changes, the window waits on the file and can stall if the file is large or slow. The history's file work should no longer hold up the window. A save that fails must still be reported on the status line and in the tab, and a run the user has already clicked past must not take over the view when it finally arrives.

Today HistoryView owns a core::HistoryStore and calls it directly. save() writes the record and returns whether it worked. reload() reads runs() and then medians(). Picking a single row calls open(), which reads the run with RunParts::Figures. Deleting calls remove(ids). showProblem() mirrors the store's errorMessage(). frmMain relies on save() returning false and then appends errorMessage() to the status line straight away. Even changeEvent, on a palette change, rereads the whole file just to recolour the chart. Every one of these is blocking file I/O inside a GUI slot.

My plan is to put the store behind a HistoryWorker that the view owns in place of the store. Its save, readList, open and remove calls return a ticket right away and answer later through saved, listRead, opened and removed signals, each carrying an ok flag and an error text. I could have kept the synchronous API and tried to make the store cheaper, but a slow file is a slow file. A reply-by-signal shape also makes the out-of-order cases something I handle on purpose.

Tickets take care of staleness. The selection handler stores the ticket from open() in m_openTicket, or 0 when the selection is not exactly one row. The opened handler drops any reply that does not match, so a run clicked past never appears. The switch from the trend to the summary moves into that handler and happens only on success. reload() keeps m_listTicket the same way, so an older list read that finishes late cannot overwrite a newer one. On failure the old list stays in sight, as it does today. While a read is pending and there is no error, the problem label says "Reading the history…". I expect isReading() to test m_listTicket, but I need to confirm that.

The palette change should no longer touch the file. I will keep the last trend as m_trendPoints and make redrawTrend() take no argument, so a scheme change only redraws from what was read last. That is cheap, so I can drop the isVisible() condition and keep only !m_stale. Saves are still followed by a reload when the tab is visible, or marked stale otherwise. A successful remove always reloads. The view's destructor stays defaulted, but the worker has to finish any save that is running or queued before the tab goes, or a run ending just before close could be lost.

The caller has to change too. save() becomes void, errorMessage() goes away, and the view emits saveEnded(ok, error). It also emits runShown once an open is answered, which gives tests something to wait on. frmMain enqueues the status text when each run ends and dequeues one entry on each saveEnded. It appends ". " plus the error only if the status line still shows that same text, so a newer message is never spoiled. This only works if saves are answered in the order they were made, and the worker has to guarantee that.

Tests should wait for saveEnded, listRead and runShown instead of assuming results arrive at once. They should check several things: a failed save adds its error to an unchanged status line and leaves a changed one alone. Quickly selecting one run and then another shows only the second. A multi-row selection ignores an open that is still pending. A palette change redraws the trend without reading the file. Closing the tab mid-save still leaves the run in the file.